The phone page can show a recipe, or a list of recipes, half changed. When the editor is partway through writing a change, the recipe's slot in the file holds part of the new text and part of the old. A page read at that moment mixes the two versions. The journal already holds the whole change, so readers should show that change complete, never a mix. If the change also alters how many recipes there are, the read should fail so the reader reloads. Both the single-recipe page and the list pages need this.

Today `readSlots` fills its output with blank encoded records. For each run of consecutive numbers it copies whatever bytes `forEachSlot` finds in the file, and a slot past the end stays blank. The single-recipe path in `recipe()` goes through `file.readRecord` instead. Neither looks at the editor's journal. So if the editor has written only part of a slot, the page shows exactly those bytes: some texts new, some old. The earlier test for this ran a writer in a loop and tolerated 503s. It never pinned down the half-written case.

The file object now has `readSlotsAsChanged`. It reads the range, lays every pending data entry from the journal over it, and reports the count as of the journal's last whole change. It does this with `Journal::replay` in non-applying mode, through the new `written` callback. That fits the server, which opens the file with `openForReading` and should only look, never repair the editor's file. Blank filling for slots past the end moves into that function, so `readSlots` just appends each run's bytes.

The count matters too. If the pending change moves recipes or appends and deletes, the numbers I picked from the earlier `recordCount` may not match the slots as changed. So `readSlots` takes the count the caller used, and returns false when `countNow` differs. The caller then reports `Read::Failed`, as it already does for a failed read. `listPage` passes its `count`. `recipe()` passes `r.count` with a one-element list, then decodes the single slot with `decodeRecord`. That way the single page and the list share one path and cannot disagree.

Truncate entries are not data, and `replay` already skips them when it calls `written`. A journal entry that covers only part of the range must be clipped to the requested slots. When the journal holds no pending count, the file's own `count_` stands. A test should leave a change half written in the file with its whole change in the journal, then fetch the recipe page. The page should contain only the new text, never the old.